At start-up the attachment library is read synchronously as the last step of launching. That work is not needed for the main window's first paint and it delays it. The library should load only after the entries list has first painted, so the window appears sooner.

Today `accountsLoaded` builds `m_attachments`, sets up the window and menus, and then calls `m_attachments->load()` directly. That sets `m_loadStarted`, calls `m_library->loadAttachments()` and runs `maybeSettle()`. Reading the library means walking every blog's index to collect the keys it may not expire, and none of that is needed for the first frame. I want that read pushed to just after the entries list's viewport paints. I'll use the existing `AfterNextPaint` helper in its `FirstPaintOnly` mode with a 1000 ms ceiling, so a window that never paints (hidden or minimized) still gets its library loaded. I'm choosing this over a zero-length `QTimer`, because a zero-length timer could fire before the paint and win nothing.

The helper is owned by `this`, and its callback deletes it with `deleteLater` before calling `load()`, so it doesn't linger. `load()` stays public for any other callers, and its header comment should drop the "last step of the start-up" claim. Anything waiting on settlement, such as launch drafts, now waits longer. Probably those paths still work because they go through the settle callback, but I still need to check that. A test should pin that the load has not started before the first paint, that it starts after the paint or after the timeout, and that it starts only once.